Price files from outside the English-speaking world, and from futures and fund vendors, are often refused. The tool stops with "no close column among …" when the close is headed Slotkoers, Fecho, Clôture, Cours, Kurs, Settle, NAV or the like in Nordic, Slavic, Turkish, Greek or East Asian languages. It also stumbles on dates with two-digit years or a weekday name in front. Users then have to pass --close by hand, file by file. These common exports should be read as they are, so the close column and the dates are found without extra flags.

Today the close column is found by matching header names. When nothing matches, the reader fails with "line N: no close column among …", where N is the header's line, and suggests --close=NAME or --close=5. Two of our negative tests for that message use "Settle" as the name that is not recognised. In the bad-CSV suite, kCsv has "Close,Adj" rewritten to "Settle,Adj". In the batch suite, bad.csv is made by replacing the first "Close" with "Settle". For futures, though, the settlement price is the close. Once the recognised names grow to cover it, those two cases would stop failing, and the tests would break for the wrong reason.

So those negatives need a header that truly is not a close. I am choosing "Mid": a bid/ask midpoint is not a closing price, and nobody should expect it to be taken as one. The expected message changes only in that name. The column list, the line number, --close=5 and the rest of the text stay as they are. It is worth checking that no new alias matches "Mid" as a substring or by loose matching. I also want "Adj Close", which sits next to it, to still be left alone so that the message stays honest. That part needs a look in the matching code.

For the positive side, I would rather add real sample files to the VendorCase suite than unit-test a name table. Each file runs the whole path: finding the header, choosing the close, parsing the dates, and producing output. The cases are one file per convention: Dutch, Portuguese and two French forms, a futures settle, a fund NAV, German Kurs, the Nordic languages, Polish, Czech, Turkish, Greek, Russian, Japanese, Chinese and Korean. Three more cover dates: a terminal export whose form is probably a combined date-time, two-digit years, and dates that start with a weekday name. Non-ASCII headers have to be matched on their UTF-8 bytes, as the existing "Eröffnung" case already does. Two-digit years need a fixed pivot so that the century is chosen the same way every time. The weekday prefix has to be stripped in every language those files use.

The tests should show that each of these files is accepted without --close and gives the expected result. They should also show that "Mid" is still refused with the same message, both alone and inside a batch. In the batch, the count should stay at "5 files: 2 written, 3 failed", with bad.csv named and kept among the failures.